Writing a buffered answer makes more copies than it needs to. WriteHeader copies the whole header into the sent fields, and framing builds a separate string for every value before adding it to the head. I want these copies gone, but what handlers and clients see must not change. After WriteHeader, Header() must still return the fields that were sent, and edits made through it must not reach the wire. Control bytes in values must still become spaces, and blanks at either end must still be trimmed, including for a value made only of blanks.

Today BufferedResponse::WriteHeader sets sent_ = header_, a full copy of every field. The handler then still holds header_ with the same contents. That is why a late Header() call reads the sent values, and why its edits have no effect. Framing calls sanitizeValue for each field: it copies the value into a new string, replaces control bytes other than tab (and 0x7f) with spaces, then makes a second string from the trimmed view, which f.head then appends.

I plan to move header_ into sent_ and clear header_. A handler that calls Header() after the head is written would then get an empty header, so Header() copies sent_ into header_ the first time it is asked after WriteHeader. A flag makes sure the copy happens once, so a second call does not overwrite the handler's late edits. Most handlers never ask again, so most answers skip the copy. For framing, I append the raw value straight onto f.head, replace control bytes in place, and trim inside the head: erase the leading blanks, then cut the string at the length of the kept part. The tricky case is a value that is all blanks, or becomes all blanks once control bytes are replaced. Then the kept part is empty, and the offset I compute from trimSpace's result has to be valid. That probably needs a look at trimSpace to confirm it returns a view inside its input.

The tests should pin down both behaviours. For trimming, a value with CR, LF and tab before it and 0x7f and LF after it must come out as "value", and a value of only blanks and controls must give an empty value after "X-Blank: ". For the header, Header() after WriteHeader must read the sent Content-Type, and a late Set must be visible through Header(). SentHeader() must keep the old value and must not pick up new names, and the framed head must carry only the original fields.